When a member's value or flags change in place, for example through ASSetPropFlags or set_member_flags, or when set replaces an existing value, the hash map's layout_version stays the same. Cached lookups and counts over the entries, such as flags, can then go stale. Callers need every such change to be visible through the version.

Right now m_layout_version moves only on insertion, removal and rebuild. Its comment says that while it stays, a remembered index needs no probe. That part is still true after an in-place edit, because keys don't move. But anything that was counted or remembered about the entries themselves, like their flags, is silently wrong once set overwrites a value or a caller mutates entry_at(index).value(). I'll bump the version inside set's replace branch. For in-place edits through entry_at, the map can't see the write, so I'll add a public note_entry_changed for callers to report it. Returning a tracking proxy from entry_at would intrude on every reader, and entry_at is probably used widely for plain reads, so I'd rather not.

Callers have to be updated too. as_object::set_member_flags needs to note the change. So do both branches of the ASSetPropFlags native: the all-members walk and the names walk. A test should check that the version changes after set replaces a value and after a flag edit. It should also check that a remembered index still passes holds_key_at afterwards.